At start-up, the clean-up of leftover swap files deletes every swap file it finds in the swap folder, including the one another running session is using right now. Starting a second session can therefore destroy the swap file under the first. Clean-up should remove only files left by sessions that have ended, and keep the files of sessions that are still running.

Today DeleteStaleFiles cannot tell a running session's swap file from one left behind by a crash, so it treats all of them as stale. I want each session to mark its swap file while it is open, using an exclusive flock on a separate descriptor kept in m_holdFd. Because the lock ends when the process dies, even a SIGKILL leaves the file free for the next clean-up. A pid file or a marker written into the file would not survive a kill cleanly in the same way. Open then has to hold the new file right after creating it. If the hold fails, for example because another start-up's clean-up took the file in the gap, it closes that file and tries the next number.

The exit hook should unlink only in the process that made the file, and only while the name still leads to the same inode. A file system without lock support keeps the file unlocked rather than leaving the session without swap. Anything the clean-up refuses to touch, such as a foreign folder or a planted link, should be reported once, through m_staleReports, as a warning box fed from m_pendingNotes. Tests should start a second process that holds a file, check that the file survives clean-up, kill that process, and then check that the file is removed.